The fake system's CopyFileA is far kinder than Windows. It never records why a copy fails. It copies over a read-only or hidden destination without complaint. Every copy gets plain archive attributes, whatever the source had. So the uninstaller's first stage can't be tested against the cases that break it for real users: a read-only script producing a read-only copy, read-only or hidden leftovers in the temp folder, or a copy held open. The fake's copy should fail and succeed the way Windows does, with the matching last error, so those tests mean something.

Right now the fake's CopyFileA folds every failure into one condition: the source is missing, the destination is in use, or the destination exists with failIfExists set. Any of these returns false without touching the last error. On success it copies the contents and sets the destination's attributes to kArchive unconditionally. That hides two Windows behaviours the first stage has to cope with. A copy inherits the source's attributes, so a read-only script yields a read-only copy that the clean-up batch file cannot delete. And CopyFileA refuses to overwrite an existing read-only or hidden file, even with failIfExists off.

I'll split the single condition into ordered checks, each setting the last error through a small helper that returns false. A missing source gives 2 (file not found). A destination in filesInUse gives 32 (sharing violation), which is what the new test expects in its "Error 32." message box. An existing destination gives 80 (file exists) when failIfExists is set. Otherwise the existing destination gives 5 (access denied) if its attributes carry read-only or hidden. That check needs a hidden flag beside kReadOnly and a file-exists error code beside the others. Only an existing destination is checked, so a stray attributes entry for an absent file blocks nothing. On success the destination takes the source's attributes, falling back to kArchive when the source has no entry, as before.

Tests should pin the whole matrix through the first stage. A read-only script must still end with normal-attribute copies and an untouched script. Read-only, hidden, and read-only/hidden/system leftovers must be replaced. A held-open copy must stop the stage with the error shown, or quietly when silent. The call-order test will now also see the attribute resets around each copy.